GIF encoding of the card images costs more time than it should. Every rendered card and every one of a deployment's highlight images goes through the LZW compressor. There, two things are slow: looking up extensions of one-pixel strings, which are by far the most frequent, and packing codes into bytes, which runs a loop with a data-dependent branch for every code. Encoding should get noticeably faster with no change to the output. The bytes must stay valid, decodable GIF data that matches what the encoder produces today, for every colour depth and image size.

The code table in the LZW encoder works in two tiers. Every code keeps its first extension in `first_`, a 4096-entry array of packed pixel+1 and code. Any further extensions go to the open-addressing hash `more_`, keyed on prefix << 8 | pixel. This suits long strings, which rarely get more than one extension. Strings of a single index are different: right after a clear, nearly every lookup starts from a root, and a root collects many extensions, up to one per pixel value. So most root lookups miss `first_` and fall through to probing the hash. That is the hot case, and it takes the slowest path.

I want to give every prefix below 256 a direct map: a 65536-entry array of 16-bit codes, indexed by prefix << 8 | pixel. That is 128 KB. `find` returns the entry directly, and 0 still means absent, because no code below the end code is ever added. `add` writes straight into it. A code of 12 bits fits in 16. Any prefix below 256 qualifies, not only true roots. With a smaller colour depth, that range also takes in clear, end and the first added codes. The key is still unique, so those are handled correctly too. I could instead have enlarged `first_` or tuned the hash, but neither removes the probe for the common case the way a direct index does.

The cost shows up in `clear`, which now also has to zero 128 KB every time the table resets, at roughly every 4000 codes. That is a real memset, though small next to the thousands of lookups it speeds up between resets. Generation stamps would avoid it, but they add a compare on every lookup. I would rather keep `find` minimal and measure it with the existing `encodeOnly` benchmark.

The second cost is in `CodeWriter::put`. It ORs the code into a 64-bit accumulator and then loops, emitting one byte per iteration while eight or more bits are pending. The number of bytes a code completes is zero, one or two and changes unpredictably, so the branch mispredicts. Instead, I store all eight accumulator bytes every time. On little-endian hosts that is a single `memcpy`; elsewhere a byte loop does the same. Then I advance `at_` by count_ >> 3, shift the accumulator by that many whole bytes, and keep count_ & 7. The accumulator never holds more than 7 + 12 bits, so nothing overflows. Any bytes beyond the advanced position are provisional, and the next store overwrites them. The width-growth logic stays exactly as it is.

Storing eight bytes means writing up to eight bytes past the current position. The packed buffer is already sized to codes * 12 / 8 + 8. I need to confirm that this slack covers the final codes and the flush, and update the sizing comment to say so. I also need to check that the flush and `reset` still agree with the new invariant: count_ below 8, and leftover bits in the low byte of the accumulator. The bytes of the packed buffer past the final position may now hold leftovers, so I need to check that whatever splits it into blocks of at most `kMaxBlock` uses only the length up to the final position.

A test should pin down byte-identical output against the current encoder and a decode round trip. It should cover each colour depth from 1 to 8 bits, single-colour images (long runs), noise (many root extensions), and images long enough to force several clears. It should also include sizes where the last code lands exactly at the end of the buffer.